A mixture's first request at a state beyond the end of its two-phase curves is slow when its mole fractions differ only slightly from a blend whose curves are built in. This happens, for example, when a caller rounds R-410A's fractions to six digits. Such a composition is not recognised as the blend, so the library works its way to the answer the long way. We want these first requests to cost about what the exact built-in composition costs, and we need a benchmark that measures them. It should sit beside a mixture that has no built-in curves and must trace them.

Today `Mixture::saturate` refuses a value beyond a built-in curve at once only through `beyondBuiltIn`. That function looks for a curve of z bit for bit and caches its tops once in `builtInTops_`. A composition moved by a rounding finds nothing there. It then runs Newton's method from Raoult's law, twenty steps that do not settle near the end of the curve, and after that the curve is probably traced.

The library side is changing to take the nearest built-in curve within `kNearComposition`. That curve either refuses the value with a margin of `kNearTop` plus `kNearSlope` times the distance, or starts Newton's method through `startNearBuiltIn`. The existing benchmarks all reuse one composition, so nothing measures this first request. I need a benchmark that does, before and after.

I am adding `MixFirstRequestOfAComposition`. The state is TPFLSH at 370 K and 5,000 kPa, which asks for the bubble and dew points of 370 K. Ranges 0 to 3 take the built-in compositions of R-410A, R-404A, R-407C and R-507A as written with their digits. Range 4 is R-32/R-134a at 0.3/0.7, whose curves are traced, and it serves as the comparison. Each iteration moves z[0] up and z[1] down by a shift of 1e-7 plus k%50 billionths, or 1e-6 for range 4. The shift keeps ranges 0 to 3 far inside the 1e-4 neighbourhood, the way a six-digit rounding would.

The counter cycles over 50 values, so compositions do repeat. Two consecutive ones always differ, though. The kept curve belongs only to the last composition asked, so no iteration should find its predecessor's curve, and the cost stays that of a first request. I should check that this holds for how the last composition is kept.

The two-component blends carry a zero third fraction that `setupMixture` never reads. The only requirement is that z's first two entries sum as before.

The benchmark is registered with `DenseRange(0, 4)` in microseconds, next to the others. What it should show is that ranges 0 to 3 fall well below range 4 and near the cost of an exact built-in composition. The correctness side also needs a test: a refusal from a near curve must still be a refusal from z's own curve.